The batch dialog is too tall in the Chinese translation: it no longer fits inside the main window's default size, so it spills over or forces a resize. The dialog should fit at the default size in Chinese as well as in other languages.

Inside the group-building lambda in FrmCHBatch::buildUi, the grid holds the combo box on row 0, the text field on row 1, the two direction buttons dir[0] and dir[1] split across columns 0 and 1 on row 2, and then each entry of checks on its own full-width row starting at row 3. Every check adds a row, and in Chinese the result is a window taller than the main window's default size. I can save a row by putting both direction buttons in a horizontal layout that spans both grid columns, and moving the first check (probably "Random", which I still need to confirm from the order of checks) into that same layout.

The guard I use is row == 3 together with modes->count() == 2. When the first check goes into modes, row stays at 3, but the count becomes 3, so the next check goes into grid row 3 as before and row then advances normally. If checks is empty, the row only holds the two direction buttons. Object names do not change, so lookups by name should still work. A check should confirm that the first checkbox shares a row with the direction buttons, and that the dialog fits the default size in the Chinese locale.